Loading a loop reads the whole WAV file on the window's thread, so the window freezes while big files load. Loads should run in the background and keep the window responsive. Session-manager behaviour must stay the same: the dirty notice once a loop arrives, and the unsaved-loops answer given without a dialog.

Today App_LoadLoop reads the file before it returns, so when it returns true the strip is already filled. The next App_Timer1 tick sees the change and the NSM test expects exactly one "/nsm/client/is_dirty". Once the file is read on a worker, true only means the load was accepted. The tick could then run before the loop lands, and is_dirty would come late or not at all. WhatALoadWouldAskIsAnsweredWithoutADialog has the same problem: if Bass and Keys are still loading when Open runs, the question the load would ask may be missed, or a loop may land in the new session.

I don't want the tests to sleep or tick in a loop until something changes, because that is slow and flaky. The app gets a way to wait until pending loads have finished, and each test calls it right after its loads. Ticks after that keep their meaning, so the "once" check still holds. Other tests that load files, such as the GUI drop test, need the same wait before they inspect strips. Tests should pin down that after waiting, strips are filled and the dirty notice comes at the next tick only once.